When a message row is made ready for modifying or marked not used, the display should actually purge bitmaps that no message uses any more. Today the call does nothing, so stale bitmap files stay in storage and use up space.

In serve_status, the MSG_STATUS_MODIFY_REQ and MSG_STATUS_NOT_USED_REQ cases set the row's status and then call display->PurgeUnusedBitmaps(). That call has no effect at present, because the CDisplay method is still an empty body grouped with the unfinished graphic-table and memory-management operations. The real purge has to find and delete bitmap files, so it needs the file system. The header now forward-declares CFileSystem_Driver and fs_media, and bitmap files and memory management are getting their own source file. I am giving the method the driver and the medium as parameters. This call site then passes the global g_pFileSystemDriver and &g_fs_media, which means this file has to include database/fs/fs_system.h.

I am passing these in instead of letting CDisplay reach the globals by itself. That keeps the display free of a direct tie to the file-system globals and lets a test supply its own driver and medium. The status values each case writes and returns do not change. Any other callers of PurgeUnusedBitmaps still need a look, because the signature changes for them too. A test should check that the modify and not-used requests remove bitmaps no message references, and that bitmaps still in use are kept.